When the program gets a SIGTERM from outside in the middle of a long run, such as a fiscal assessment, the run does not stop. It should end at the next safe point, the way a cancel does, so the program can close without leaving half-done work.

Right now the assessment screen's LetEventsThrough callback just calls QCoreApplication::processEvents() between periods, and each period is committed by then. Nothing there looks at whether the program has been asked to end, so a SIGTERM that arrives during the run is ignored until every period has been processed. The same pattern, a progress or cancel callback that pumps events and checks its own flag, appears in import progress, export and import, DMA, print preview and file runs. I want all of them to share one termination check.

Between periods I swap the event pump for a check of termination::KeepRunning(), and I throw SilentAbort when it reports false. Since the current period is already committed, stopping at that point leaves finished periods intact and quietly ends the rest, as an abort would. This needs Errors.h and Termination.h. main installs the SIGTERM handler. A test should show that a termination request during a run stops it after the current period, with earlier periods still committed.